In the player test scene, the polished materials (Silverware, GoldLeaf_02, Paint_01) are built with only a Diffuse map. Real ones carry a Bump map. Without it, the scene never exercises how these materials keep or lose their bump when the environment bump setting is on or off. The test scene should match the real materials so both reflection paths get covered.

Today PlayerScene() puts Silverware, GoldLeaf_02 and Paint_01 in the same loop as Door_Plasticenv_01, the lamp glasses and the smoke materials. Each gets a white material with a single Diffuse "Metal.tga" map. Since the polished kinds have no Bump map, the bump set-up has nothing to keep or strip on them. That means the shader path and the fixed-function path never differ in how these materials are set up. The companion material setup elsewhere is giving these three a Bump map, so this scene should do the same.

I'll take the three polished names out of the shared loop and give them their own loop that adds Diffuse "Metal.tga" plus Bump "Normal.tga". That follows the pattern already used for the bumpy materials just above. Door_Plasticenv_01 stays Diffuse-only on purpose, as the reflecting kind without a bump. A test should render the spoon at quality 3 and at quality 2 with environment bump off. In both cases it should check that the face takes the environment cube's colour. On either path it should rebuild the mesh when NeedsTangents() is true.